After conditioning, a recording's leads still sit off zero at the start of each beat. The high-pass filter leaves a small part of slow baseline drift, and the area of the P, QRS and T waves shifts the running level. Measurements taken against the baseline therefore carry an offset that changes from beat to beat. Conditioning should bring each normal beat's isoelectric (PR-segment) level to zero on every lead and leave the complexes' shape and timing unchanged. Premature beats and spike artefacts must not upset this. It should be possible to switch the levelling off.

Today `condition` runs each channel through the same filtering as `condition_signal`: hum removal, a high-pass, and running medians for the baseline. That works for a single signal, but it has no notion of beats. The comment I plan for the new test states the shortfall. The high-pass still passes about 1.7 % of a slow drift, and because the waves' area pulls the mean, the flat stretch before each QRS ends up some way off zero. With a 500-unit drift on the fixture, the filtered recording alone should still show more than 10 units of offset in the 100..75 ms before some beat. I want it under 3.

The right reference is the PR segment, the short flat stretch between the P wave and the QRS onset. My plan is to find one such stretch per normal beat, using all leads together so that the choice is consistent across the recording. Then I shift each lead so that its mean over those stretches is zero, interpolating between beats. I could look for the QRS on a single lead and level by a fixed offset before it. But leads differ in amplitude and QRS delay; the fixture spreads delays over roughly -20..+22 samples. So a flatness search inside a window before the beat holds up better than a fixed lag. The search should return a list of stretches, each with a first row and a fixed window length, so a test can check where they fall.

Premature beats are the awkward edge. An early beat arriving at 0.6 of the interval has its would-be PR segment on the preceding T wave, so no stretch may be taken before it. The beat after it comes a full interval later, and that beat is normal and does get one. Detection therefore has to judge prematurity from the intervals. A spike on every channel next to a beat is the other hazard. It is far steeper than any complex, so it must not be counted as a beat, must not displace the real one, and must not shorten the next interval so that the following beat looks premature. I will test spikes at 80 and 450 ms after the tenth beat.

When the recording has no complexes at all, there is nothing to level by. In that case the stretch list is empty and the result should equal what `condition_signal` gives on that signal alone. This is a fallback to the running medians' level, with a tolerance of 1.5 for rounding to 16 bits twice.

The conditioning options need a third field that turns levelling on or off. Existing callers that pass `{true, 0}` probably get levelling by default, and `{true, 0, false}` gives the old behaviour. I need to check which other callers construct those options.

For tests, I'll build a fixture: 64 leads, uneven intervals, P, QRS and T built from Gaussians and a tanh-shaped QRS, and an optional early broad beat after every seventh normal one. One test checks that levelling takes every beat's pre-QRS window near zero, and that without levelling the window stays off. Another checks that the complexes keep their shape to within 1 % of amplitude after removing a constant level, and that `steepest_fall` lands on the same sample with and without drift. A third checks that there is exactly one stretch per normal beat, lying between 105 and 35 rows before it, with or without spikes. The last covers the recording without complexes.